Tests create the Qt application object through two separate helpers, one for a plain application and one for a GUI application, each with its own header. Tests should get the single application object one consistent way, so that every test sees the same kind of object.

Right now the settings-store test and the message-box test include the application_instance header and wrap ensureApplicationInstance() in ASSERT_TRUE. The drawing, shipped-art and text tests call ensureGuiApplication() from gui_application.h instead. So two helpers can each make the process-wide application object, and which kind exists depends on which test runs first. The text test checks for a QApplication, so a widget-capable object is the one that matters. I'll have all of these tests use one accessor, Application::instance(), from platform/application.h. Its result isn't checked in a boolean assertion, so the ASSERT_TRUE goes away.

The settings test named WorksWhileTheGamesApplicationObjectExists stays last, because its comment says the object then lasts for the rest of the program. It still has to save and reload the same values with the object alive. Calling instance() twice should reuse the same object, and the text test's qobject_cast check pins down that the object can show widgets. Other callers of the old helpers probably need a look as well.